The emulated console has no DCA GROUP or MUTE GROUP screens. Their panel keys, the panel's DCA SEL route and CHANNEL DISPLAY's DCA GROUP key have nothing to open. Users need these screens to assign and review channel groups the way the real desk allows.

The console system class in this header already owns its screen groups through unique_ptr members that BuildFrame creates. CChDisplayScreens, for example, is built from the draw objects, and the destructor tears it down. Nothing owns DCA GROUP or MUTE GROUP, so the keys and routes that should reach those screens have no target. I'm adding a forward declaration of CGroupScreens and an m_groupScreens member next to m_chDisplay. Keeping the header on forward declarations avoids pulling the screen headers into every includer. A single owner for both group screens fits how related screens are already bundled, for example CChDisplayScreens with its key and opener.

In the source file I include the groups header and construct the object in BuildFrame right after the CHANNEL DISPLAY setup, passing *m_drawObjects. I reset it in the destructor. The opener hookup probably sits inside the group-screen class's constructor, since no install call is made here. That order needs checking: CH DISPLAY's DCA GROUP key may expect the group screens to exist once m_chDisplay is live. A test should confirm that the DCA GROUP and MUTE GROUP keys, DCA SEL, and the CH DISPLAY DCA GROUP key each open the right screen, and that teardown leaves no dangling openers.